The smoother takes weights and robust fits now, but the high-precision reference can only check unweighted smooths, and their leverages, by solve and leverages. Weighted fits, their leverages and their effective degrees of freedom need an exact reference to be tested against. Without one they go unchecked.

The reference namespace already solves the unweighted pentadiagonal system at prec bits with MPFR, and leverages gives the band of its inverse. The kernels now take a weighing, with rho = w^(-1/2) and b = sqrt(w).*y, and points of weight 0 where y is NaN. So I want an independent check that works straight from the definition. It minimizes sum(w.*(z-y).^2) + |D z|^2/sigma^2, forms M = W + D'D/sigma^2, does an in-place LDL', and solves M z = W y. I do not reuse the kernel's scaled form. y at zero weight must not be read, because it may be NaN. Those entries of W y are simply set to 0. With w of 0 the pivots can fail, so the routine returns false on a pivot that is not positive. The contract asks for sigma > 0 and at least two positive weights.

The leverages come from the same LDL'. I run the backward band recurrence for S = M^-1, as leverages does, scale it by w, and sum it into edf, split as hi and lo. They stay optional through null defaults, so a plain weighted solve costs nothing extra. Tests should pin down two things. All-ones weights should match solve and leverages. Zero weights with NaN in y should still give finite z.